Area attributes on details and links are decoded into one full string and then split, so a very large area value is copied whole before any rectangle is read. Large catalogue documents should parse their hot rectangles without that copy. A bad number in a windows-1251 document must still be reported in the document's own letters, and the rectangles before it must still be kept.

At present, parseAreaOf turns the whole area attribute into a QString through XmlText, and parseAreaText splits it on '*'. Each piece is split again on ';' into a QStringList before decimalInt reads four numbers. With an area of megabytes this makes a full decoded copy plus the split lists. The separators '*' and ';' are ASCII in both document encodings, so I can walk the stored bytes with QByteArrayView. Only each number is decoded, through XmlText with the node so the encoding is known. I keep the same rules: empty '*' pieces are skipped, anything after a fourth ';' is ignored, and a missing number reads as empty and raises the conversion error. ParseAreaRects and ParseLinkRect take UTF-8 with no document, so they pass an empty pugi::xml_node. It is probably worth checking that XmlText treats an empty node as UTF-8.

The test has to show that decoding per number keeps the error text correct. I use a windows-1251 document whose second rectangle contains the byte E6. EConvertError must quote '7ж', not mojibake, and the first rectangle {1,2,3,4,0} must already be in parts when the throw happens.